When rollups for a cube cannot be computed, for example because the thread computing them runs out of memory, writing the cube file should fail the same way an ordinary write failure does. It should report "cannot write the cube file …" followed by the cause, keep the earlier file untouched, and leave no temporary file in the cubes directory.

WriteCubeFile already turns a failed write into an error carrying kCubeFileErrorNumber with the "cannot write the cube file \"<path>\": " prefix. It keeps the earlier file and cleans up the temporary file. The rollups now come from a separate thread. The writer asks for them through a callable after it has written the cells, and that callable rethrows whatever the thread threw. An exception escaping that call at that point, with the temporary file half written, must not propagate out of the writer or leave debris. It should be caught and reported through the same error path, with the exception's what() text appended to the prefix. Catching it around the single rollup call alone is not enough. The temporary-file cleanup has to run on this path too, so the handling probably belongs with the existing failure handling rather than in a separate branch.

The test passes a callable that throws std::bad_alloc. It expects a description of exactly the prefix plus "std::bad_alloc". It also expects the bytes of sales.cub to be unchanged and the cubes directory to hold only sales.cub. This pins down both the message and the cleanup. It needs <new> and <vector>.